Today, when a server's Certificate message declares a first certificate of zero bytes, the fetch treats it as a success. It reports that it saved the certificate and leaves an empty file, overwriting whatever certificate was there before. A zero-length certificate is no certificate. The run should report an improper response from the server and leave any existing file untouched, so a good saved certificate is never replaced by nothing.

Right now the answer reader accepts a first certificate whose 24-bit length is 0 and calls it found and whole. The run then prints "Saving the SSL certificate to the file … Success !!!" and writes an empty file. The root cause is that the reader only checks that the certificate fits the caller's buffer. Nothing requires the entry to hold at least one byte, and nothing requires it to lie within its list and its message as their lengths say. There is a related weakness: once no more bytes can come, positions that never arrived read as zero. A header cut short could therefore look like a zero length. I want the reader to reject with BadLayout instead of letting the writing code special-case empty data. That way every caller refuses such an answer the same way, and the refusal happens before any file is opened.

For this run-level test, I pre-write "old certificate" (15 bytes) to the path. I feed a zero-length answer followed by ten zero bytes. I expect the output to end in the "Improper response from server…" message, and the file to still hold exactly those 15 bytes. The parser tests also need updating: the zero-length case becomes BadLayout; entries one byte past their list or message are rejected; and headers cut short end as CertificateIncomplete, not as a misread zero.